The recording corpus test stops at the first crafted file whose outcome is wrong, so one bad row hides every later row. The test should report every mismatching file in a single run, so that a regression across several files shows up all at once.

The test loops over the corpus rows and calls readAll on a RecordingReader for each file. When a file that should be refused reads cleanly, ASSERT_FALSE(row[3].matched) fires. When a file that should read throws RecordingError, ASSERT_TRUE(row[3].matched) fires. An ASSERT returns from the whole test body, so the loop ends and the rows after the failing one are never checked.

In the catch branch I can simply turn the assert into EXPECT_TRUE, because the checks after it on e.what() (the expected text and the path) are still worth running. In the success branch, a plain EXPECT is not enough. The checks that follow call std::stoul(row[4]) and compare counts, which makes no sense for a row that only expects a refusal, and row[4] is probably empty then. So I record the failure with ADD_FAILURE and `continue` to the next row. A test should show that two broken rows both get reported.